The test code names its doubles and helpers in a mix of styles. The fake tax authority is `SefazFalsa`, and the engine wrapper that points at it is `MotorNaSefazFalsa`. The concrete NFe engine is `MotorNFe`, while its interface is `nfe::NfeEngine`. The acronym is spelled both "Nfce" and "NFCe" (`TNfceNumerada` next to `TNFCeMontada`, `NfceFixture`, `ChaveNfce`). This makes names hard to guess and to search for. The tests for the NFC-e rules should follow one consistent naming for the fake authority, the engine implementation and the NFC-e acronym. Their behaviour should not change.

The NFC-e rules test currently includes `SefazFalsa.h`, `NfceFixture.h` and `nfe/MotorNFe.h`. It holds a `nfe::MotorNFe motor` member and returns `TNfceNumerada` from its `numera` helper. It checks generated XML with `SefazFalsa::regraNFCe`, expecting 0 for a valid document and 787, 788, 531 or 532 for the spoiled variants. Nothing in the test logic is wrong. The problem is that these names sit next to `TNFCeMontada`, `GerarNFCe`, `MontarNFCe` and the `nfe::NfeEngine` interface, so one file spells the same concept two ways and mixes Portuguese and English.

The project is converging on a single scheme. The fake authority becomes `FakeSefaz`. The concrete engine becomes `NfeEngineImpl`, which matches the interface it implements. The acronym is uniformly `NFCe` in type and fixture names: `TNFCeNumerada`, `NFCeFixture.h`, `ChaveNFCe`, `Caso::NFCeNormalCpfDescontoTaxa`. The wrapper engine becomes `NfeEngineOnFakeSefaz`, and its `Cadeia::DaSefazFalsa` value becomes `DaFakeSefaz`. The UI's scripted dialog double becomes `ui::FakeDialogs`, in line with `FakeSefaz`. I'm doing a pure rename rather than adding aliases or forwarding headers. Keeping both names alive would just move the inconsistency somewhere else, and every user is in-tree.

In this file, the include for the fake authority moves to `FakeSefaz.h`, and the include order shifts alphabetically so it sits after `ErroNFCe.h`. The fixture include becomes `NFCeFixture.h`, and the engine include becomes `nfe/NfeEngineImpl.h`. The member type, the `numera` return type, the local `r` in the ICMS loop, and the three `regraNFCe` call sites follow. I'll also rename the test `AAutoridadeFalsaRecusaOQueAsRegrasRecusam` to `AFakeSefazRecusaOQueAsRegrasRecusam`, so the test name uses the same term as the class it exercises. That changes the gtest filter name, so any CI filter or script that selects it by name probably needs a look. The comments already say "fake authority", so they can stay.

The rename has to land everywhere at once or the build breaks. That covers the SEFAZ service tests (`sefaz()`, `configuracaoSefaz`, `chama`, the `documento()` helper) and the form test using `FakeSefaz::regraNFCe` and `ui::FakeDialogs`. It also covers the program fixture that holds a `FakeSefaz sefaz` and returns `TPagamentoNFCe`, `FixtureDanfe` with `FakeSefaz::retornoPadrao`, the wrapper header itself, and the benchmark using `NfeEngineImpl` and `TNFCeNumerada`. I still need to check any remaining references to `MotorNFe`, `SefazFalsa`, `TNfceNumerada`, `TPagamentoNfce` or `ScriptedDialogs` in production code and build files. Header files themselves have to be renamed, and CMake source lists probably mention them.

One edge case: `PagamentoNfce.h` is still included under that spelling, so the header file itself keeps its name for now even though the type becomes `TPagamentoNFCe`. I'll leave the file rename for later rather than widen the change. I also need to keep the namespace qualification right. `FakeSefaz` lives in `tavo::test`, as `SefazFalsa` did, so the unqualified uses here keep resolving the same way.

For verification, the existing tests are the check. Every expectation keeps its value: `mod` 65, the totals, and `regraNFCe` returning 0 for the correct note and the listed rejection codes for the spoiled ones. A clean compile plus an unchanged pass set across the rules, service, form and DANFE suites, and a benchmark that still builds, shows the rename is complete and changed no behaviour.